In the wavetable editor, frames whose samples go past full scale are drawn off the edge of the wave view, so the user cannot see or edit their peaks. The wave should be scaled down to fit on screen when it exceeds full scale, but it must not rescale while the user is drawing on it. Separately, selecting a frame in the frame strip should scroll that strip just far enough to show the whole frame.

Today Wave::framePath maps the frame's 513 points straight onto a w x h view with no scaling. A frame that holds samples beyond ±1 therefore runs out of the component and gets clipped. I'll add a gain argument to framePath that defaults to 1 so current callers keep working. A new displayGain works out the peak across the current frame and its neighbours and returns 1 while that peak is at most full scale, and 1 / peak above it. I include the neighbours so the scale stays put when stepping between adjacent frames. The catch is drawing. If the gain were worked out again on every drag, a stroke that pushes the peak higher would shrink the wave under the pen, and mouse-to-sample mapping would drift partway through the stroke. So I keep gestureGain, set it at mouseDown, use it while the mouse is down, and reset it to 0 when the stroke ends. Zero means no gesture is active. drawTo's inverse mapping has to divide by the same gain, and I still need to check that.

For the frame strip, I'm adding reveal(frame), which scrolls as little as needed and then goes through limitScroll. That covers frames already fully visible, which need no scroll, and the first and last frames. Tests should cover three things. The gain is exactly 1 at a peak of full scale. The gain is 1/peak above it. A drawn stroke keeps the same mapping while it exceeds the old peak.